Today a dry-run of the rename command only lists each file's old name, new name and folder. It gives no sign that a row would fail or be refused. Examples are a formula that could not produce a name, a name with illegal characters, an empty or too-long name, two rows landing on the same name, a name that already exists on disk, or a name that would make the file hidden. Previews should flag these per row in both the plain and the JSON output, so scripts and users can catch trouble before renaming.

RowsText currently builds either tab-separated lines (old, new, folder, plus the status after a real run) or JSON objects with hex fallbacks for non-UTF-8 names. It knows nothing about row problems. The problem analysis lives in CRowProblems, which gives a problem kind and, for a collision, the other row. RowProblemWord gives each kind a stable English word. So RowsText should take an optional CRowProblems pointer, defaulting to null, so callers that print after a real rename keep their output byte-for-byte. Passing the already-computed analysis in is better than having the printer re-derive it, since the GUI model uses the same object.

In JSON I want every row to carry "problem": the word, or an explicit null when the row is fine. That way consumers see a consistent schema during a preview. A collision also gets "problem_row", which is the other row's index as stored. In plain text, a fourth tab field is appended only for a real problem. Unchanged is deliberately left out so an untouched row's line looks as before. JSON still reports "unchanged", because there it costs nothing to be exact. The header comment and the CLI usage text need to describe this, and the dry-run path must build the problems and pass them. Tests should pin null versus a word in JSON, problem_row on collisions, no extra field for None or Unchanged in plain lines, and unchanged output when no problems are passed.